The desktop code checks a presented secret with its own hand-rolled comparison loop, duplicating the byte comparison the request-signing code already relies on. There should be a single shared comparison, so both paths behave identically and only one routine needs maintaining.

Right now `same_secret` sets `diff` when the lengths differ. It then walks the whole presented string and XORs each byte against `expected[i % m]`, or against a zero byte when `expected` is empty, and returns true only if `diff` stays zero. The cyclic indexing exists only to avoid reading past the end of `expected` without exiting the loop early. It works, but the intent is hard to see, and it duplicates what the sigv4 helper probably already provides. Rather than tidying the loop in place, I'll include `common/sigv4.hpp` and have `same_secret` return `qh7::sigv4::ct_equal(presented, expected)`. That keeps the comparison in one place.

I still need to confirm that `ct_equal` takes two `string_view`s, that it runs over the inputs without returning early on the first mismatch, and that it treats edge cases the same way. In particular, the current loop accepts an empty presented value when the expected secret is empty, so I need to check what `ct_equal` returns there. Tests should pin down equal strings, a one-byte difference, a prefix of a different length, and both empty-string cases.